If a ConfigurationTransferLink is built without a worker pacer, the transfer workers get a null pacer, so any pause they take can fail. Leaving the pacer unset should simply mean real sleeps. Then callers that do not care about pacing need not supply one.

Today the Settings struct has an optional workerPacer that defaults to nullptr. transferServices copies it straight into ConfigurationTransfer::Services::pacer. A caller that leaves it unset therefore hands the transfer a null pacer. The workers probably dereference it when they pause, which would crash or need null checks scattered through the transfer code. I would rather give the link a fallback it owns: a SleepingPacer member. transferServices then takes it and uses it when s.workerPacer is null. This keeps ConfigurationTransfer's contract simple, because it always gets a valid pacer, and it does not require every caller to build one.

Member order matters. m_sleep must be declared before m_transfer so it exists when m_transfer is constructed. The header now needs the full Pacer include instead of a forward declaration, because SleepingPacer is held by value. The comment on workerPacer should say that unset means real sleeps. pagePacer is left as it is. A test should build the link with no workerPacer and check that the services' pacer is non-null. With an injected pacer, it should check that the injected one is used.